Taking a step, replaying a lesson and drawing an export all ask for a full form context. Because of that, every wrapper around the window has to pass on the box texts, which none of these paths reads. They should need only what a command actually uses from the window: its plot area, its messages and its progress.

Today `takeStep` takes a `FormContext&`. `StepForm` wraps it as its "window" and is itself a `FormContext` handed to the command's click. `replay`, `drawSteps` and `PictureDocument::take`/`open` also take `FormContext&`, and the wrappers `ReplayForm` and `LessonProgress` forward `T1Text` and `T2Text` to the window only because the interface demands it. Nothing on these paths reads the box texts from the outer window: a step carries its own texts. So the parameter claims more than it uses. I'll narrow it to `CommandWindow`, which has `Pic`, `MsgBox` and `reportProgress`.

`StepForm` stays a `FormContext` because the click needs texts, but it now holds a `CommandWindow&`. I'm renaming `ReplayForm` to `ReplayWindow`, and its texts and those of `LessonProgress` go away. The parameter names and doc comments change from form to window. Presumably the real window implements `CommandWindow` already, so callers still compile, but that needs a look. Tests should pin that a fake window with only those three members can drive `takeStep` and `replay`, and that messages and progress still reach it.